When the installer records a program year with REJESTRY, write failures pass silently. If a registry value cannot be saved to the store, the installation is still recorded in part. If a desktop or start-menu shortcut cannot be written, it is simply missing, and a half-written or empty .lnk file may be left behind. Only a store the host refuses to read stops the work today.

A value or shortcut that cannot be written should fail the run, naming the file and the host's error number, as the run's other write failures do. A broken shortcut file should not be left in place.

Today REJESTRY checks one thing after writing its values: whether the store's read refusals grew during the call. If they did, it throws lib::refused_read. Any failed save is ignored. For shortcuts, it calls shell::write_link and discards the bool it returns. So a full disk or a denied write leaves the uninstall entry or product key missing with no sign of it. write_link goes through write_whole, which may already have created or truncated the .lnk file before failing, so a damaged shortcut can remain.

The registry side is changing so that save() returns the host's errno, and the registry keeps an Unsaved count and the last error until the same change is saved. That lets me do one check after the values are written and before the shortcuts. If store.unsaved().count is not zero, I throw a RuntimeError with the message "Nie można zapisać pliku", kGenWrite, the store's file and os_error. I fall back to EIO when the number is 0, so the error never carries a zero. I check the cumulative count rather than comparing it before and after this call, as the refusal check does. That way a failed write of the shell folders at start-up also blocks the recording, which the header now states.

For shortcuts I wrap write_link in a helper. It uses the new made out-parameter and reads files.last_error() before anything else can change it. If the file was made or emptied, it erases it, then throws. Erasing is fair because that file is the one this call just produced. The desktop path already deletes the old link first, and the start-menu folder check stays the same, so a folder that cannot be made still only skips its shortcut.

Tests should cover these cases. A store whose save fails causes REJESTRY to throw with the store's path and errno, and no shortcuts are written. An earlier unsaved value from start-up also causes a throw. A failing shortcut write throws with the link path and leaves no file behind. Normal runs are unchanged.